The settings dialog writes the type library search path under a settings key that it spells out by hand in two places, once when loading and once when saving. Any other code that reads this setting has to repeat the same string, so a typo or rename could quietly break the search path. The key should be defined once and shared everywhere.

Right now CSettingsDlg reads the type library search path in its constructor with WorkbenchSettings::Value("TypeLib/SearchPath") and writes it back in OnOk with SetValue under the same literal. The language setting in the same dialog already goes through a named key, kLanguageKey, so the type library path is the odd one out. Because the key is a bare string, whatever code actually loads type libraries from this path probably spells it out again. If any copy drifts, the dialog would save a value that nothing ever reads, and nothing would flag it.

I'll follow the kLanguageKey pattern: a single kTypeLibSearchPathKey constant holding the same "TypeLib/SearchPath" text, so paths users have already saved keep loading. The constructor and OnOk will both use it. The constant has to sit where the type library loading code can include it, and I still need to find every other place that uses the literal and switch it over. A test should check that a path saved from the dialog can be read back through the constant, and that an existing stored value still loads.